A search over a drive's index checks every segment on the drive for damage and warns about each bad one, whatever the search is about to read. A names-only search therefore warns that some answers may be missing because a text segment is damaged, though it never uses text segments. The reverse happens when texts are searched. This noise hides the warnings that matter, and it spends work checking segments that are not read. A search should check and report only the segments of the kind it is about to use.

Right now `drop_damaged_segments` walks every valid entry in the drive's `SegmentSet`, runs the check on each, and reports and counts any that fail. It then scans the folder twice, once with `segment_pattern(true)` and once with `segment_pattern(false)`, and reports segment files whose header cannot be read and that the set never registered. Nothing tells the function what the search needs, so both kinds are always checked.

I'll give the function a `names` argument and make it the single filter for both passes. In the entry loop, an entry whose `names` field differs is skipped along with the invalid ones. The folder scan becomes one pass over `segment_pattern(names)`, so the loop over `{true, false}` goes away, and so does the `<initializer_list>` include. In `open_name_indexes` the caller passes `!with_texts`: a text search checks text segments and a plain search checks name segments. I'm keeping the filter inside this function rather than having the caller skip the call. The folder scan for unregistered files also has to be limited to one kind, and only the function can do that.

One detail changes. If `join_path` fails, the old code moved on to the other kind; with one kind left, the function now returns what it has dropped so far. The `commit_pending` check per file stays as it is, so old segments that a pending commit drops are still left out quietly. A damaged segment of the kind not being searched is no longer reported or counted in this call. That is the point, but any other caller of `drop_damaged_segments` must now pick a kind. I still need to look for such callers and decide what each one should pass, and check whether any of them relied on the returned count covering both kinds.

Tests should cover four cases. A names-only search over a drive with a damaged text segment gives no warning and a count of zero. A text search over the same drive reports it. A damaged name segment is reported only by the names-only search. An unreadable-header segment file of the other kind is ignored by the folder scan.